The Qt and Win32 edit fields each carry their own copy of the refusal for file names that are not valid UTF-8. The two copies can drift apart. Both should give the same refusal from one place. Enabling and disabling should be offered only by buttons, not by every control.

Today TQtEdit::SetText and TWin32Edit::SetText each convert the text to the native string. Each converts it back and compares the result with the original. On a mismatch each throws a std::runtime_error that tells the user to run pairvane --convert. The message is copied word for word and the comments already differ. I will move the comparison and the throw into one protected static on TEdit, defined next to TForm's code. Each backend then passes its own round-tripped string. The conversion stays per backend because only the backend knows how a field shows text. The stdexcept includes move with the throw.

Enabled and SetEnabled sit on TControl, so labels and edits must implement them as well. They probably only matter for buttons. I will move them onto TButton and drop the label and edit overrides in both backends. Callers that enable labels or edits still need a check. A test should show that an invalid UTF-8 name is refused with the same message on both backends, and that a valid name is set unchanged.